The platform layer keeps its last error, the "created a new file" flag and the error-text buffer as process-wide state. When two threads use it at once, one thread's call can overwrite what another is about to report. Each thread should see only the outcome of its own calls, as it does with errno.

Right now the POSIX layer has a plain global g_last_error and g_created_new_file. platform_error_text formats strerror into a function-local static 256-byte buffer and returns a pointer into it. The Windows layer follows the same pattern with a 1024-byte static. So a failure on one thread can replace the code another thread has not yet read, and two threads formatting error text share one buffer. I will make both globals thread_local, which gives them the per-thread behaviour of errno and GetLastError. For the text, I will have callers supply the buffer and its size instead of making the static thread_local. That way the returned pointer lives exactly as long as the caller needs it.

g_interrupt_signal has to stay process-wide, because the signal handler can't be handed anything. I'll add a comment saying so. The header comments on platform_last_error and platform_created_new_file need to say "the calling thread's". Every caller of platform_error_text has to pass a buffer, so the reporting code's static g_error_text needs another look. snprintf truncates at `size`. A test should check that an error set on one thread is not visible on another, and that a short buffer gives truncated text that is still terminated.